When a database rule refuses a write, for example a recipe whose ingredient quantity is zero or whose product is not of the prepared type, PostgreSQL users get a raw or generic error instead of the rule's own sentence. The rule's explanation should be shown as the message, cleanly.

NormalizarPostgres turns a QSqlError into an EErroBancoDados by looking at the SQLSTATE. Network states, timeouts and lock waits map to fixed messages. Foreign-key and other constraint states pick out quoted names through NomesEntreAspas. A state of P0001, which is what a RAISE EXCEPTION in a schema trigger or function produces, matches none of these, so the rule's carefully written sentence never becomes the message. The recipe checks, such as "somente um produto do tipo Preparado na cantina tem receita" and the quantity greater than zero, are exactly these raises. The tests expect those sentences verbatim.

For P0001 I take the first line of detalhe, because the following lines carry CONTEXT. If it holds a double-space colon separator (":  "), as the severity prefix does, I drop everything through it. Then I trim and use that text as the message, keeping detalhe as the detail. If the result is empty, I fall through to the existing handling, so we never show a blank message. Tests should check that each recipe rule's sentence comes through exactly on Postgres, with no "ERROR:", no context and no state code.